Emptying the recycle bin is all or nothing today. The caller cannot ask for some items to be kept, and afterwards it cannot learn which items went and which stayed. Callers want to say what to keep and get back an account of what was removed and what was left. Success should still count when the only things left are the ones that were meant to stay. The Win32 path, which runs the empty on a background thread, needs to carry this through like every other shell.

The RecycleBinShell interface is changing so that emptyRecycleBin takes a const EmptyOrder& that says what to keep and an EmptyReport& to append to. So the Win32 background wrapper has to forward both. Right now Win32BackgroundEmptyShell::emptyRecycleBin copies owner, root and flags into the Empty struct. It starts emptyOnWorker through CreateThread, and that worker initializes COM and calls shell_.emptyRecycleBin with those three. The wrapper then waits in serveUntilDone. Because the call runs on another thread, order and report have to reach it through the struct. I will hold them there as references, not copies. The caller's objects outlive the worker because emptyRecycleBin does not return until the worker has ended. Also, the report must be the caller's own object, so the appended entries are visible once we return. I copy rootPath into an optional string, but a copy would be wrong for the report, since the caller would never see its entries.

The members go after flags in Empty. The aggregate initializer must then list order and report before kShellFail and nullptr. Exceptions still travel through failure as before. The Qt BackgroundEmptyShell, the forwarding shell, the Linux, Win32 and fake shells, and the test SlowShells all need the same signature. Tests should check that entries the worker appends to the report reach the caller, and that the wrapper passes the order through as given.